When a new file is picked with Open in the scalar/offset dialog while a view run is still working, the channel's file name changes underneath the running view thread, because that thread reads the channel names. The open should take effect cleanly: any run in progress stops before the name changes, and the channel then shows the new file.

Right now the IDC_SO_OPEN case hands Dsp.Chn_Flnm[c] straight to BinaryFileDialog as its buffer. So the name is rewritten as soon as the dialog returns, or possibly even on the way to returning, while a view run may still be reading it. Afterwards ChannelKey flips the display flag, and a channel that was already shown gets the key twice. The run started by the first key is stopped before the second key. The race sits before all of that, at the moment the name is written.

My plan is to let the dialog write into a local copy, seeded from the current name. Only on a return of 1 do I call DisplayViewAbort and then copy the choice into Dsp.Chn_Flnm[c]. When the dialog is cancelled, nothing is aborted and the name stays as it was. Aborting before opening the dialog would be the other option, but it would stop runs for no reason when the user cancels. A test should start a long view run, pick a new file through the dialog, and check that the channel ends up with view files built from the new name.